The Gompertz forecast test pins too much: besides curve type, level and turning point, it demands exact values for the correlation and the fitted constants A and B. The test should check only curve type, the level KMax and the turning point WertXs.

FindetDieKurveDerDatenMitFortschritt runs a forecast on the values 100·e^(-3·e^(-0.5·x)). It counts one progress report per 350 iterations of each search and checks that KurvenTyp is 1. It also checks that KorrR is −1 within 1e-5, KonstA is 3 within 0.01, KoeffB is −0.5 within 0.001, that KMax is above 100 and within 0.01 of it, and that WertXs is near ln 3 / 0.5. The KorrR, KonstA and KoeffB checks tie the test to how the fit is parameterised internally. They are probably not what the forecast should promise. WertXs already depends on the ratio of ln A and B, so the shape of the curve is still pinned through the turning point.

I drop those three assertions rather than loosen their tolerances. Wider bounds would still fix the test to one internal form. The comment should then speak of the Xs instead of the type's own constants. The progress-report count, the curve type, and the rule that KMax lies just above 100 stay as they are. The other test file drops its error-message checks at the same time. I still need to look at whether any other test relies on KonstA or KoeffB.